The command-line parsing code in the camera simulator does not match the project's formatting style. Some `if`/`else` statements keep their bodies on the same line, and some setter entries run past the column limit. The same drift shows up in other files, such as the stream receiver tests. The code should be brought into line with the formatter so that later changes only show real edits, with no change in behaviour.

In `parseCommandLine`, the `--kind` setter puts each branch on one line: `if (v == "wizard") o.kind = ...;`, then the `cgi` case, then `else return false;`. The `--control-port` and `--stream-port` entries are each a single line containing the key and the whole lambda, and both go past the width the formatter allows. The shorter entries for `--width`, `--height` and `--fps` already fit, so they stay as they are. I apply the formatter's output and nothing more. Each `if` body moves to its own indented line, and the two port entries break after the key, with the lambda on the next line.

I am not taking the chance to restructure the kind parsing, for example into a lookup table. That would mix a behaviour change into a mechanical one and make the change harder to review. The values accepted, the 0 to 65535 bounds and the `false` returned for an unknown kind stay exactly as they are. Other files get the same pass, including include ordering and `using` sorting in the receiver tests. The existing tests should pass untouched, and a formatter check run over the tree should probably report no differences.